The chain benchmark reports one CPU figure for the whole process, and that figure includes the virtual input and output devices' own threads. Those threads stand in for the sound cards and their drivers, so the number overstates what our chain actually costs and cannot be compared with the real program. I want a second figure that leaves the devices out. The GUI thread should also wait the way the real program's does, sleeping in its event loop, instead of waking on a timeout. The quick-run filter shown in the usage comment has to match the benchmark's names.

Right now SimulatedChain enables both sides of the chain and then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout until the QElapsedTimer passes `seconds` times 1000 ms. Afterwards it disables the chain and reports cpu_percent_of_a_core, computed from getrusage over RUSAGE_SELF. That captures every thread in the process, including the virtual devices' threads. Those threads do work that a real sound card and driver would do outside our process, so the headline number mixes our cost with the simulation's. The polling loop also differs from the program: the GUI thread wakes on each timeout rather than sleeping until there is work.

For the wait, I use a QEventLoop that a QTimer::singleShot quits after `seconds` times 1000 ms. The GUI thread then sleeps in exec() and serves the components' deferred calls exactly as the real event loop would. Wall time is still taken from the QElapsedTimer, so the per-second counters keep using the measured duration, not the nominal one.

To separate the devices I need per-thread CPU. getrusage offers RUSAGE_THREAD, but that only covers the calling thread. Instead I walk /proc/self/task, read each thread's comm, and keep the threads whose name starts with a given prefix. For each match I parse stat after the last ')'. Searching from the end matters, because a thread name can contain spaces or parentheses. Counting from the state field, utime and stime are at offsets 11 and 12. I sum them and divide by sysconf(_SC_CLK_TCK). A short or odd line is skipped, not indexed. The prefix is "Virtual", so the device threads must be named that way. I still need to check they are, and that comm's truncation to 15 characters keeps the prefix intact. A missing name would silently count zero.

Timing is the real edge case. The device threads end with the stream, and a finished thread disappears from /proc/self/task along with its ticks. So I read the device time after the loop returns but before SetInEnabled(false) and SetOutEnabled(false). Their lifetime totals probably match the measured window only because the threads start when the chain is enabled. Tick granularity is coarse, but over runs of seconds it should not matter much. The new counter, cpu_percent_without_devices, subtracts that from the process total. I also correct the usage comment's filter to "seconds:10", which assumes the benchmark's argument is named `seconds`; that needs confirming where it is registered.

Alongside this, the virtual device's sleep step grows to 25 ms, just over one buffer of 1024 frames at 44.1 kHz. This should probably cut the devices' wakeups, though it lengthens how long Reset and Close can wait. A check should confirm that the device figure is nonzero and stays below the process total, and that buffers_dropped does not rise under load.